The JSON report's documentation no longer matches what a run measures. Today it describes lookups and servers only in terms of cold and warm rounds. Runs can now ask names in other ways, such as cached, uncached or under the top-level domain, and they carry an exact median and a bootstrap estimate of how often each server is fastest. Anyone reading or parsing the JSON needs the comment above runReportJson to list every field it now emits and say when each one appears.

The comment on runReportJson currently lists the per-lookup fields (server, domain, record_type, seconds, timed_out, outcome, round, rcode and truncated, error, connect_ms). It lists the server fields, and it says "cold" and "warm" appear when a run has such lookups. The command-line description now frames rounds differently. It speaks of each name's first ask of a server ("first") and the asks after it ("repeat"). It adds --kinds (listed, cached, uncached, tld) with a cache_check for uncached and tld answers, median_exact_ms, and p_fastest from 1,000 bootstrap resamples. So the header has to follow that, or it will describe fields the report no longer has and miss the new ones.

I am rewriting the comment rather than adding a note, because cold and warm are being replaced, not supplemented. Lookups gain kind, qname (the name actually asked, which differs from domain for uncached and tld), and cache_check for an uncached or top-level one. Servers gain median_exact_ms, p_fastest once estimated, "first" and "repeat" when a listed name was asked again, and "kinds" when a run asks more than the listed names. The signature stays the same. Tests should check that these keys appear exactly under the stated conditions and that cold and warm no longer do.